When the program moves its per-user folder from the old preferences place to the application-data place, anything already sitting at the new folder's name is simply in the way. A stray file there is the user's own, and it should never be lost. A folder reached through a link should count as that folder. The user should be told where a moved item went. Two more things are wanted. A notes database that is damaged should not silently break notes. A per-user folder whose path is too long for the files kept there should be reported to the user, naming the folder to move, and not left to fail later.

Today migrateFolder returns nothing. Its comment says a link to a folder in the new place counts as that folder, and that a "notes.db" which cannot move is merged through mergeNotes. Per the old test name, a file at the new folder's place gives way to a folder. That is the part I don't like: a plain file or a dangling link at that name belongs to the user, and it should be moved aside under a dated name, never deleted. I want migrateFolder to hand back the item under its new name, or none, and I want migratePrefsForMAS to keep it in a member, m_movedAside. Event_Open then shows a message once the language files are loaded and clears the member. I'm deferring the message rather than showing it inside the migration because migratePrefsForMAS runs before Strings::loadLangFilesFromDisk, so a message there could not be translated yet. Links need care on both sides. A link in the old place should be followed to its folder, and once that folder is empty the link goes with it. Comparing two folders has to go by resolved paths, because links can lead to the same folder by different paths.

For the message I add messageNaming, which fills in "[NAME]" and "[FOLDER]" from the item and its parent's display path. That keeps the start-up code short and lets the translators place both names.

The depth check is perUserFolderTooDeep. It asks the per-user folder whether it is TooDeepFor a separator plus the longest name the program writes there, which is 48 characters: a journal, a temporary file, or a damaged notes file kept under its dated name. When it is too deep, the start-up names the folder, deletes the scratch folder and quits before preparePerUserFolder. A program that cannot keep notes shouldn't half-run.

Opening the notes database moves into openNotesDatabase. It makes the file on the first run, checks every page, and replaces a damaged file with a fresh one holding every note it can still read. The damaged file is kept beside it under a dated name and handed back in keptDamaged. The function returns a message key, or null on success, so the render tool can use it too. Its setUp should call it in place of its own open. Tests should cover the two cases in the new migration test. A file and a dangling link at the new name each end up aside with the dated name, the new folder holds the moved notes, the old folder is gone, and the start-up's message names the item.